The connection test suite mixes in checks that are not about connections or recordsets. The empty-recordset test also asserts how a Null scalar behaves when converted, and a separate test checks that a call runs only one statement. Each test should cover one connection or recordset behavior and have a name that says exactly that. The other checks belong with the tests for the parts they exercise.

Today `EmptyRecordsetIsAtBothEndsAndANullFieldRaisesWhenConverted` makes two unrelated claims. It opens a recordset on an empty table, checks `bof()` and `eof()`, and checks that `CloseRs` nulls the pointer. Then it runs `Select Null As x From dual` and expects `toInt32()` to fail with "Invalid use of Null". The second half tests Variant conversion, not the recordset. `OneStatementPerCall` checks that a quoted value carrying a second statement, and an explicit `; Delete From t`, both make `exec` raise and leave the row count at 0. That is a property of statement execution, not of this fixture's connection and recordset behavior.

I will cut the empty-recordset test back to its recordset assertions and rename it `EmptyRecordsetIsAtBothEnds`. I will also take `OneStatementPerCall` out of this suite. I am not dropping either check. Both should exist in the suites for Variant conversion and statement execution, and I still need to confirm they are there before this lands, so neither assertion is lost. The empty-recordset test should still pin down that both `bof()` and `eof()` are true and that `CloseRs` resets the pointer to null.